The image component's Width and Height properties are still written by hand as getter/setter pairs that store a private attribute and restyle the widget. The other components now declare such properties uniformly. TImage should do the same, so this boilerplate can't drift, while behaving exactly as before.

TImage defines img_get_width/img_set_width and img_get_height/img_set_height, registered through prop. Each getter returns _width or _height, and each setter assigns the value and then calls apply_style. This is the same store-and-restyle pattern that TComponent, TPanel and the layout base are being converted to declare through ClassBuilder's field with a follow-up action. TPanel and TComponent use restyle() for exactly this case. The layout base instead calls its own _apply_style method. TImage calls the free apply_style, so restyle() is the match, not Then::call("_apply_style").

Once both properties are declared through field("Width", "_width", restyle()) and field("Height", ...), the four helper functions go away. _parse_size and the container getter stay as they are. A test should pin down two things. Reading Width and Height returns whatever was stored in _width and _height. Assigning either one updates that attribute and triggers a restyle, just as the handwritten setters do today.